Removing line numbers from a module currently strips the number from every numbered line. That includes a line that declares a Sub, Function or Property. Without its number, that line declares a new procedure inside the current one, which changes the module's routines. Such numbers should be left in place.

Today the line-number pass looks at the first word of each line that is not a continuation. If the word starts with a digit and `IsLineNumber` accepts it, the number is removed, or in check mode the line is reported as numbered. No check looks at what follows the number. So "20 Property Get Failed() As Boolean" becomes a bare Property declaration, and the host then reads it as a procedure boundary. I want a narrower predicate that takes the whole line. It trims the line, drops the number's characters, and asks the host whether the rest declares a procedure. The host should expose this as `DeclaresProcedure` in the procedure-shape header, wrapping `memory::ParseProcDeclaration`, so that my check agrees exactly with how procedures are found. A keyword match of my own could drift from that.

The tests should pin several cases. A numbered Property Get line in the middle of a body stays untouched. A numbered "Private Sub" line keeps its number, while the numbered line after it still loses its number and its leading spaces collapse. The existing non-number words should keep behaving as before.